Graph-derived seeding and random shuffling are implemented separately in several places: the exact solver, the backtracker (whose seed hash differs) and the relabelling check. I want one shared seed and one shared shuffle so that identical graphs seed identically and the logic lives in one place.

Today the exact solver's file defines a free `graphSeed(const SimpleGraph&)` that chains `Rng(...).next()` over order, edge count and each edge with `v < w`. `Backtracker` has its own member `graphSeed()`, which hashes its indexed edge list differently and polls `outOfTime` every `kSeedPollMask + 1` edges. Fisher–Yates is also hand-written twice, in `shuffleBranchingOrder` and in `relabelledHamiltonian`. I will move `graphSeed(g)` and a generic `shuffle(begin, end, rng)` into a shared place, probably next to `Rng`. I will then drop the member function, `kSeedPollMask` and the declaration in the solver header, and update the call sites.

Unseeded backtracker runs will take a different seed than before. The shared hash also stops polling the deadline. `deadlineHit_` is still checked right after seeding, but it now only reflects earlier polls, and hashing stays linear in edges. Tests should check that `graphSeed` is deterministic for the same graph, that `shuffle` yields a permutation, and that runs with an explicit seed are reproducible.